When the disk fills up, or a size limit is hit, while the recorder appends a line to the record file, part of that line can stay in the file. The next run then appends after the broken-off bytes, so a record file gets a damaged line that runs into the next one. An append must write the whole line or leave the file exactly as it was. Separately, the check that refuses a count of 0 for timed recording can never fire, because the values field holds no count below 1. It should go, and the tests should show what really happens when 0 is typed.

The record file grows through AppendToFile. Today it opens the file and hands the content to std::fwrite, then counts a short fwrite or a failing fclose as an error. The error is reported, but whatever bytes did reach the disk stay there. stdio buffers the data, so a short write often only shows at fclose, and by then part of the line sits at the end of the file. After a full disk or a file size limit, the file ends in the middle of a line, and the next successful run writes its first line straight onto that fragment.

I want an append to add all of the content or none of it. My plan is a helper that writes to the descriptor under the FILE with plain ::write calls, so a short write shows up at once. Before writing, it takes the current size with fstat. It loops over partial writes and retries on EINTR. A write that returns 0 counts as EIO. If a write fails after some bytes have gone in, it calls ftruncate to cut the file back to the old size. If nothing was written yet, there is nothing to cut. AppendToFile keeps its fopen and fclose and keeps turning the errno into the Failure message, so callers see no difference. I am not using SafeWriteFile's approach of writing a whole new file. The record file is append-only and may be large, so rewriting it for every line would be wrong. Checking and truncating after fwrite would also be wrong, because the buffered bytes may only land at fclose. The header comment of AppendToFile in the other file should state the all-or-nothing rule.

To test this, I need a failure that happens part way through a line, not a refusal to open the file. An RLIMIT_FSIZE set just above the current file size does that. I will put it in a small scoped class that saves the old limit and restores it in its destructor. It also ignores SIGXFSZ while the limit is in place, so the write fails with EFBIG and the process is not killed. The limit has to go in after the first line has been recorded. I will hook that on RECP_RECORDED reaching 1 and set the limit to the file's size plus 10 bytes, so the second line breaks off.

After a three-value run under that limit, the test should check these things. The file is byte-for-byte what it was after the first line. It holds two lines, the header and one data line. RECORDED is 1 and nothing is saved. A popup says "The record file could not be written!". Then the test lifts the limit and starts a second three-value run. The file must now have five whole lines: the header, the first block, and the three new numbered blocks, with one save. That second run is what shows that the next append starts a line of its own.

The other part is the count check in Record(). In mode 0, it reads RECP_VALUES and refuses with "The number of values to record must be at least 1." when the count is 0. The old test already skipped itself when the panel would not take a 0, and the panel does hold no count below 1. So the branch cannot be reached, and I will remove it instead of keeping a refusal that never happens.

I will replace that test with one that pins down the real behaviour. A typed 0 confirmed with Enter reads back as 1 in both VALUES and REMAINING. A 0 that is only typed when START is pressed also leads to a single recorded value. That run should give one data line, RECORDED 1, REMAINING 0 and one save. The test includes csignal, optional and sys/resource.h for the limit helper.